On the IP configuration page, the row with the automatic-address tile and the manual-address tile is sometimes laid out wrong. If the page was hidden when the row got its width, the two tiles are neither split into halves side by side nor stacked properly until the user resizes the window. The row should be arranged correctly the first time the page is shown, and still switch between side-by-side and stacked as the width changes, without the adjustment feeding itself endlessly.

Today eventFilter calls AjustarLinhaModo for FLinhaModo only on QEvent::Resize. A row that gets its geometry while its page is still hidden receives no resize event, so the split between FOpcAuto and FOpcManual never runs for it. The layout request that follows is the point where the row has its real width, so I want the filter to react to QEvent::LayoutRequest as well as Resize.

That creates a risk. AjustarLinhaModo calls DefinirAlinhamento and DefinirMargens on every pass for both the side-by-side and the stacked branch. Those calls probably post a new layout request, and with the filter now listening for it, each adjustment would trigger another one. I want to avoid that by only changing alignment and margins when the arrangement actually flips. I check Disposicao(FOpcAuto).Alinhamento against alEsquerda or alTopo and skip the calls when it already matches. The resize calls and the row-height calculation still run every time, because the width can change without a flip.

Because the margin is now set only at a flip, it should not depend on a value that might differ between passes. I take it from EspacoEntreOpcoes, the fixed spacing, and stop using the local espaco. The local still drives the height sum and the manual width. I need to check that the two values agree so the margin and the height math match.

A test should cover three things. A page that is hidden first and shown later lays out the row correctly with no resize. Crossing the width threshold in either direction flips the arrangement. Repeated layout requests settle instead of looping.